The slow-read tests can only make a file on the mirrored share fail in one way: every read of it waits its time and then fails at once with EIO. A real share more often drops partway through a file, after the header has already come in. We need a test showing that a file cut off midway fails as a whole, and is not played as far as it got. It should also show that the right error lines reach standard error and that nothing starts playing afterwards. This covers the failure users actually meet on flaky network storage.

Right now the fixture's Start takes a `failing` file name and passes it to SlowMirror. The failing-read test names "2 broken.wav", so every read of that file takes its time and then fails. The program never gets a single byte of it. So the test only covers a file that cannot be opened for reading at all. It says nothing about a file whose header decodes fine and whose data then stops. That second case is the risky one: a loader could hand back a half-filled track or start playing the part it received.

The mirror now takes a MirrorFaults value in place of the string. Its fail_after map gives, per file name, how many bytes are served before reads fail with EIO, and 0 reproduces the old behaviour. I will change Start to take a MirrorFaults and forward it to SlowMirror unchanged. The test can then ask for a fault at half the file's size, which it works out with fs::file_size on the source copy. For the int64_t I add <cstdint> here rather than rely on another header including it. I could have kept a string overload in Start for the old case. But no other test in this file uses a failing name, and one parameter type keeps the fixture simple.

I am renaming the test to AReadDroppedMidwayGivesItsFailureLinesThenNothingIsLoaded, with a short comment saying the header was read but the file still fails as a whole. The expected standard-error text gets stricter. It now expects "Failed to read file: Input/output error" immediately before "Failed to load: <path>", which pins both the reason and the order. Since the failure comes from the mirror's EIO, that message text is what the program should print, though I still need to confirm it by running the test.

The test must also prove the fault hit where intended and not earlier. I check that BytesServed("2 broken.wav") equals half. If the program reads less before giving up, or the mirror fails at a different point, this will catch it, so the test cannot quietly fall back to the old fail-at-once case. The existing checks stay as they are: the screen returns to "Choose audio file", and after a short wait nothing has started by itself.

Choose has a long inline routine. It finds the FILE BROWSER heading, counts rows down to the name, and sends Home plus that many Downs. It then waits for the highlight through a local HighlightShows. That same routine now exists in the shared support code as test_support::HighlightListingRow. It reports its own failures with the screen text and returns false, and it accepts a timeout. So Choose becomes one ASSERT_TRUE on that call with Patience(), followed by Enter and the wait for the mirror to see an open. HighlightShows may then have no callers left in this file. I need to check and delete it if so.

What I still need to check: the other tests in this file that call Start with no arguments, or with only a first file, must still compile. The empty-brace default covers the no-argument case, but any call that passes an empty string as the first argument needs changing to {}. The nested brace initializer for MirrorFaults (map first, then the never_answer set) depends on field order. It stays correct only while the struct lists fail_after first.